The transcode run does encoding and muxing on the same thread as reading, decoding and picture work, and the run is going to split them across two threads. Users need an option to switch that split off, so that everything runs on one thread when they want the old behaviour back. A stage value of 0 must mean one thread.

The option table maps each option name to a lambda, and most of those lambdas write into e.Settings. Examples are "isync", which sets InputSync, and "programid", which parses an integer. The run is gaining a separate encode+mux stage, controlled by a new PipelineStages setting that defaults to 1. TTranscodeRun::StagesFit reads that setting before anything else, so without an entry in the option table nobody can turn the stage off. I add a "stages" entry next to the other run switches. It parses the value with E::ParseIntValue and collapses the result to 0 or 1, so any nonzero number enables the stage and 0 disables it.

Enabling is only a request. StagesFit still refuses the stage when the thread share is too small, when there is more than one input, when there is a file size limit, a vstats file or PSNR, or when a recording time is set and some output stream is not an encoded audio or video stream. In those cases "stages" set to 1 quietly stays single-threaded. A test should check three things: the default leaves PipelineStages at 1, a value of 0 stores 0, and a value such as 5 stores 1.